Several test files each hand-roll their own guard that switches off the default os_log type and turns it back on afterwards, and one test toggles it by hand without any guard. The testing support library should offer a single guard that every such test can share. A streaming allocation test also needs diagnostics off so that incidental logging does not allocate.

In this file, a local struct, DefaultTypeDisabled, calls DarwinTesting::setLogTypeEnabled with OS_LOG_TYPE_DEFAULT set to false in its constructor and to true in its destructor. Another test file defines an identical DefaultLogDisabled. A third test, AudioLogFuncWritesNothingWhileTheDefaultTypeIsOff, calls setLogTypeEnabled by hand on both sides of AudioLogFunc, so it never re-enables the type if something in between throws or bails out early. I want to move the guard into the DarwinTesting namespace of the shared testing library, next to setLogTypeEnabled. It should be a non-copyable class, because a copy would run the re-enable twice. Keeping private copies in each file would let them drift apart and does nothing for the hand-toggled test.

Here the change is just a swap: the local struct goes away and the scoped block uses DarwinTesting::DefaultLogDisabled. The test body stays the same. It should still check that the default type reads as disabled while error stays enabled, and that only default-type messages are dropped. The dext streaming test can then hold the guard across its whole measuring loop. Its check for a quiet window then only has to cover error logging, and it should read the allocation count before it inspects the log records.